HTML pages saved as UTF-16 yield no tables when opened. The scan reads the bytes as if they were an 8-bit encoding, so it meets a NUL between every two characters and never recognises a tag. Pages that start with a UTF-16 byte-order mark, in either byte order, should parse just like the same page saved as UTF-8, whatever charset they declare.

Today `HTMLTableParser::initWithData` passes the raw bytes straight to `makeParser` with the caller's `useEncoding` and `true` for the fourth argument. My guess is that this flag lets a charset declared in the page take effect. The scan works byte by byte, so for UTF-16 text every ASCII character is followed or preceded by a zero byte. Something like "<table" never appears as contiguous bytes. Teaching the scanner about 16-bit code units would be a deep change. It is simpler to notice the mark and convert the whole page to UTF-8 first, then parse that with `encoding::utf8` and the flag set to `false`. The flag matters because a declared charset could then only claim UTF-16, which would be wrong for the converted bytes.

I'll add a small helper that reads the first two bytes: FE FF means big endian, FF FE means little endian, and anything else, including input shorter than two bytes, means no mark. The mark is skipped and a new `decodeUtf16` turns the pairs into code units. It keeps surrogates as they are and turns an odd trailing byte into U+FFFD. `toUtf8` then writes any lone surrogate as U+FFFD. Pages without a mark go down the old path unchanged. Tests should cover both byte orders, an odd length, and a page whose meta charset disagrees.